Several whole-program tests each build their own fake command line (a program name such as "kestrova-linux" or "kestrova-win-a", an argv array and argc) before calling run_kestrova. This repeated boilerplate should live in one place so every such test starts the program the same way.

Right now each test's run_program builds a writable char array for the program name, wraps it in a null-terminated argv, sets argc to 1 and passes all three with the on_shown callback to run_kestrova from startup.h. The same few lines appear in the Linux test, the Windows start-up test and the general load test, and only the name string differs. That copying is the whole problem. Any change to how a test starts the program, such as extra arguments or a different name, would have to be made in every copy.

I'll add a shared helper, kt::run_whole_program, in a new whole_program.h. It takes only the shown callback, so each test's run_program becomes one call. The tests then include whole_program.h in place of startup.h. The per-test names go away, so I need to check whether anything read argv[0], for example settings or log paths. The helper still has to hand run_kestrova a writable, null-terminated argv, and those storage rules stay with it. I also need to look for any other whole-program tests that still make the call directly. The existing tests should pass unchanged.